The advisor and index-manager host reads always go to the main window's active system, even when the tool was opened on another connection. If the user switches systems, those reads hit the wrong machine. Reads should use the connection the tool was given.

Today the AdvisorHost header declares a select that builds a TBsResults on ActiveSystem::connection(), optionally sets a layout file, runs the SQL and refreshes. Every caller therefore reads from whatever system the main window has active, not from the connection in the tool's context. HostQuery has the same kind of convenience select, which hard-wires the active system, next to an overload that takes the connection, a row limit and a layout. The plan is to drop AdvisorHost::select entirely, along with its memory include and TBsResults forward declaration. Callers then use HostQuery::select with the context's connection. Adding a connection parameter to AdvisorHost::select would only duplicate what HostQuery already offers. The namespace comment should now say it holds only the queues and commands.

Every former caller of AdvisorHost::select still needs a look, and so does the layout argument, which has to pass through the HostQuery overload. execute and the transaction helper stay as they are and still run on the active system. A test should pin down that advisor reads use the tool's own connection while another system is active in the main window.